The proposal view that the `proposals` tool, the `ticket` tool and the Proposals screen share builds its texts by masking strings inside a copy of the stored proposal. It then patches person ids by key and erases free texts by hand at the metadata level. Nothing marks a value as privacy-checked, so some texts reach the assistant as stored: a hand-off's status, and a new ticket's assignee name that has no id. I want every text in a proposal view to pass through privacy's shown values. Withholding should follow the same level rule as the other views. Pseudonym numbering and the kept wording must not change.

Today `proposal_view` works on a copy of the proposal. `render` copies the action and rewrites its strings with `masked`. People become labels through `person_label`, and the kind's id key is remembered in a `PersonIdKey` so that `show_person_id` can patch the id after `proposal_to_map` has written the view. `mask_proposal_texts` then makes a second pass by key over "why", "text", "note", "comment", "title" and "description". Each text gets the assistant's kept wording, or has its personal numbers numbered. At `files::Level::Metadata` those keys and `previous` are erased, and a roadmap edit's Info or Ac field is replaced with the hidden sentence.

The cause of the gaps is that the masked action has the same type as the raw one. Whatever `render` forgets goes out unchanged, and nothing flags it. A hand-off's `status` is never touched. A new ticket's `assignee` is only labelled when there is an `assignee_id`, so a bare name goes out as stored. Roadmap edits need their own `Metadata` branch, and the id patching depends on matching key strings.

I considered adding the missing cases to `render`, but that keeps the same weakness for the next field. Instead each kind gets a record of its own whose text fields are privacy types. `mask::Shown` comes from `mask::show` or `show_person`, and `draft_proposal_text` and `word_proposal_text` handle a free text in two steps. The person id is stored as the value of `person_id_json` in the record itself. `json::Record` specialisations write the keys, with "kind" first. Kinds with no text, such as estimates, points, reminders, quiet, and roadmap moves or links, keep writing through `action_to_value` and `roadmap_change_to_value`.

The status is shown as vocabulary. A set's labels and the roadmap titles are shown as names. An assignee with a name but no id is labelled by name. Edit values go through a small codec: Title is a name; Info and Ac are text and fall back to the hidden sentence when the level gives none; Pm and PmBackup stay empty when empty. Withholding moves to `mask::withhold_free_texts`, which asks `level_shows(level, TextKind::Text)` instead of comparing against `Metadata`. The withheld key list gains "previous".

Numbering order matters because pseudonyms are handed out in call order. I keep the old sequence. The action is drafted first, then the older action for `previous`, then the subject, then `why` drafted and worded, then the action's texts worded, and finally `previous` worded from `masked["previous"]`. Within NewIssue, title comes before description, as before. `previous` still lists exactly the changed keys, with null where the older action lacks the key. Now it is picked from the older record as written, wording only the keys present in `previous`.

The header gains a row struct and `proposal_row`, and `proposal_view` now takes the proposal by const reference. `render_action_masked` and `mask_proposal_texts` go away, so their callers probably need a look. The proposals tool's reply moves onto records too and passes proposals by const reference.

Tests should pin down the following. A hand-off's status is labelled per level. A name-only assignee on a new ticket is labelled. An Info edit reads as the hidden sentence where text is withheld, while an empty PM stays empty. Kept wording is used for both current and previous texts. Key order and pseudonym numbers are unchanged on an existing fixture. At the withholding level the free texts and `previous` are gone.